The window tests read longer than they need to. Several comments repeat what the test's own name already says, such as creation sending WM_CREATE then the size, child windows going with their parent, and Tab reaching a window that wants it. The scroll-bar test fills in a SCROLLINFO one field at a time and then reuses and changes that one struct, so a reader has to track which mask and fields are live at each call. The aim is tests that are shorter and easier to follow while checking exactly the same behaviour. This matches the cleanup going on across the other test files.

The scroll-bar test, ScrollBarsClampLikeWindowsAndResizeTheClient, declares `SCROLLINFO si;` and then assigns fMask, nMin, nMax and nPage one line each. Later it changes that same struct in place. First it sets fMask to SIF_PAGE and nPage to 100 to show that a bigger page pulls the position back. Then it sets fMask back to SIF_RANGE | SIF_PAGE, with nMax 99 and nPage 100, to show that a page holding everything hides the bar. Each call depends on what earlier assignments left in the struct. That is the main thing making the test hard to read. The default-constructed struct also leaves any members the test never sets, such as nPos, holding whatever the type's default gives, which may be nothing defined.

I'll build the first SCROLLINFO with designated initializers: fMask, nMin, nMax and nPage in one expression. That only compiles if those fields are named in declaration order. fMask, nMin, nMax, nPage is the usual SCROLLINFO order, but I still need to check it against this project's SCROLLINFO definition. A useful side effect is that every member not named is value-initialized. So nPos and the rest start at zero, not unspecified, and that can only make the test more predictable.

For the "bigger page" step I'll pass a temporary, `{.fMask = SIF_PAGE, .nPage = 100}`, straight to SetScrollInfo and leave si alone. This is better than assigning fields on si again. The call then states its own intent, and si keeps its SIF_RANGE | SIF_PAGE mask. So the last step no longer has to reset fMask. It only changes nMax to 99 and nPage to 100, while nMin stays 0 from the initializer. The range being sent is still 0 to 99 with a page of 100, the same as before. The comment moves onto the nMax line and names the page of 100, so it still explains why nothing is left to scroll. Passing a braced temporary needs SetScrollInfo to take the struct by value or const reference. The existing call with si suggests it does, but I should confirm.

The comments I'm dropping are all sub-headings inside a test whose name already says the same thing. "Creation sends WM_CREATE, then the size" sits in a test named ...CreationSendsCreateThenSize. "Child windows go with their parent" sits in a test named ...ChildrenGoWithTheirParent.... "Tab reaches a window that wants it" sits in a test named ...TabWhereWanted. I'm keeping comments that add something the name doesn't say, such as the one on the scroll call explaining why the position drops to 100.

None of these edits should change what is asserted. The expected values stay as they are: the clamp of SetScrollPos(SB_VERT, 1000), the position pulled back to 100, the hidden bar after a zero range, and the hidden bar when the page covers the range. The message-order checks and the notify and key tests stay untouched apart from the comment lines.

To be sure, the tests should build, and the scroll test should still pass with the same expectations. That confirms the temporary carries only the page change and the final call still sends both range and page. If a designated initializer were out of declaration order, the compiler would reject it, so a clean build also checks that order.